On Linux, the route that serves a Flash page's movie loads has no share limits today. A page can start any number of loads at once, keep them waiting without limit, and let a stalled server hold a load open indefinitely. When the page navigates away or its view closes, its loads carry on, because the engine never tells the scheme handler that a request was abandoned. The route should take only a bounded share of the program, with the same figures as on Windows. That means a cap on loads at work and waiting, both overall and per view, in arrival order, with any excess refused at once. Held body bytes should be capped. There should be limits on idle time and on a whole load's time. Every load of a page should end, answered once with an error, before its view is gone.

Today the GTK movie route is a thin object. It forward-declares a load type, registers a static onRequest handler and keeps the bounded memory of what loads learnt. It enforces request shape and the kMaxLoadBytes answer cap, and nothing about how many loads run, how long they take, or whether their page still exists. The Windows side has its own caps, 16 threads and 64 waiting, as local constants. So the two programs already differ, and neither has per-view shares or time limits. I want one shared place, platform/flash_load_bounds.h, for the figures and the admission logic. Both routes then keep the same bounds: 16 at work and 12 per view, 64 waiting and 48 per view, 128 MB of bodies, 30 s idle, 10 minutes whole. I don't want each platform carrying its own copy of the constants.

The harder part is page lifetime. WebKitGTK does not signal a scheme handler when a request is given up, so the route has to watch the view itself. For each view with loads I connect to load-changed, treating a committed load as "another document came", and to destroy. I map the view to a small ViewId and keep a Watch holding the signal ids, so the destructor can disconnect them cleanly. When the page goes, pageGone ends every request of that view. Waiting ones are dropped from admission, and running ones are answered with an error while the view still exists, since answering after it is gone is what must never happen. An end helper answers through a callback exactly once and then frees the place, so the next waiting load in order can run. A GLib timeout, onDeadline, enforces the whole-load time per request, and that time covers hops, the policy file and the movie check.

Edge cases need care. A request can end by deadline, by page change and by normal completion in any order, and only the first of these may answer. The request is shared-owned, so a late callback still finds it valid. A view can be destroyed while its loads wait, not only while they run. Body bytes have to count as they arrive, inflated where compressed (route_body.h), not only once a response is complete.

For tests, I'll give the test browser a way to shorten the whole-load time. setLimits applies before the first load, and I'll pass it through a flag. The browser also needs a close handler that destroys the view and prints "view-closed". The tests should check several things: a slow load ends with an error once the short limit passes, navigating away ends a page's loads, and closing the view ends them without a late answer or crash. They should also check that per-view and overall caps queue and then refuse in arrival order.